Two one-line member definitions in TChessPosition, GetEPDString and GetNormalization, cram the signature and body onto a single line. This is inconsistent with how the rest of the file lays out functions. They should be reformatted to match the surrounding style, with no change in behaviour, so the file reads uniformly.

Right now TChessPosition::GetEPDString and TChessPosition::GetNormalization are each written on one line. Each just forwards fBoard to the free function of the same name in the tav namespace. The neighbouring definitions, such as NoPawns, MakeBoardFromEPD and GetNormalizedBoard, put the opening brace on the signature line and the body on its own indented lines. These two stand out, probably because a formatter or an earlier edit collapsed them. I'll split each into the usual three-line shape and leave the return statements exactly as they are.

I'm not merging or inlining anything, and not moving them to the header. That would go beyond a layout fix and could affect other files. There is no logic change, so there are no edge cases. Existing tests should pass unchanged, and the only check needed is that the file still compiles and produces the same results. If a project formatter config exists, it probably deserves a look so this collapse doesn't come back.